Report templates whose code module stores programs in the reporting component's saved forms don't run their code. These forms are the module's binary program stream, or program infos that carry their own source, component and event. Today only a plain SourceCode text is read, and a handler runs only if it is named after its object and event. Such templates should run their handlers for the object and event each program names, whatever the routine is called. Any reading trouble should surface as a problem rather than being ignored.

Right now ReportCode builds its source by walking the tree for TraCodeModule objects and joining their SourceCode strings or line lists. It then records in m_handlers the lower-cased names of the routines the code declares. An event reaches a routine only by name, such as DetailBeforePrint or Label1OnGetText. Templates saved with a ProgramStream of TraEventHandler and TraVarProgramInfo entries, or with raProgramInfo children holding raProgram.Source, raComponent and raEventName, give no SourceCode at all. Even when their source is found, their routines (CountRows, Greet, Angle) do not match any handler name. I will move the reading into report::CodeModule so one place understands every stored form. It yields the unit's source, the programs with object and event, and problems; the constructor forwards those problems through problem().

Keeping a name-only lookup would leave these programs dead. So I add m_bound, keyed by object and event through eventKey, which lower-cases both and drops a leading "On" so "OnCalc" and "Calc" agree. A new routineFor(event) consults the bound map first and falls back to m_handlers. For a bound program I use its programName if the interpreter has that routine, otherwise the name declared in its source. Programs without an object or event, such as a var declaration, only add to the unit. The header comment needs updating too. A test should build the same card once with a program stream and once with program infos, and check that the band, variable and OnGetText handlers all run.